Tests that look up a non-visual object by name, such as a popup, a time picker or a view model, call findChild on the window's content item. That misses objects declared inside items that are only visual children of the content item. The test rig needs one lookup that finds them wherever they are declared.

Right now the export, photo crop and reminder tests each call rig.window.contentItem()->findChild<QObject *>(name). That only walks the QObject child tree. Items that are placed in the scene through their visual parent, probably by loaders, stack views or delegates, are not QObject children of the content item. So a popup or model declared inside them is not reachable that way. The rig's find() already walks childItems(), but it matches only items and, as its comment says, only visible ones, so it cannot return a closed popup or a view model.

I'll add findObject to the rig. It walks the visual tree recursively through a std::function, which needs the functional header. At each item it calls findChild, so each visual subtree's QObject children are covered too. It returns the first match in depth-first order, or null. The recursive findChild repeats some work, but that cost is fine for tests. The three call sites then use it. A test should show that an object nested under a reparented item, visible or not, is found.